When a large font is chosen for the landscape text or the sticker text, the text picture is cut off at the bottom. Descenders such as "g" and "y", part of tall characters, and the drop shadow below them are lost. This happens both in the layer on screen and in a saved sticker. The picture should be tall enough for the whole line with its shadow, and the layer should show that full picture. A small font should keep the tab's usual picture size, so that ordinary use looks the same as it does now.

RenderTextPicture currently allocates its image at exactly the size the caller passes, which is the tab's picture size. It then draws with a face whose pixel size comes from the point size at 96 dpi. Nothing relates that size to the font. With a 72-point face the line is far taller than the tab's height, and everything below the edge is clipped, shadow included. RenderText then makes this worse: it sets the layer's location to the tab's size, not the bitmap's. Even a taller bitmap would be squeezed back into the old box.

I'll treat the passed size as a least size. The width stays the same. The height becomes the larger of the given height and the line height plus any downward shadow offset. A negative y offset adds nothing, so I use max(0, shadowOffset.y()). For the line height I could take QFontMetricsF(face).height(), but that only measures the primary font. Chinese text like "天道酬勤" may be drawn with a fallback font that has a taller line. So I lay the text out in a single non-wrapping QTextLayout line, set to the picture's width, and take that line's height. QFontMetricsF is only a fallback in case no valid line comes back. Rounding goes up with ceil so no partial pixel is lost. The image is created after this sizing. The early return for a null image still returns a bitmap of the final size.

In RenderText I record the picture's width and height before the bitmap is moved into the layer, and use that size for the location. Otherwise the move leaves nothing to read. The header comment for TextTarget should say "least" picture size.

The tests should check these things:
- With a large font, both tabs' pictures keep the requested width.
- The picture is at least one font-metric line high.
- Red ink reaches below the old bottom edge.
- The lowest ink is exactly the red bottom plus the shadow's y offset.
- No ink touches the new last row.
- A font a third the size returns exactly the tab's size.

At the form level, after choosing a 72-point font, the landscape layer's bitmap should be taller than 60. The layer's location size should equal the bitmap size, and the same should hold for a saved sticker.